The skin pictures are saved as 256-colour GIFs. In that step a flat background colour drifts slightly off the exact value the widgets paint next to it, so a visible seam shows where a skin meets a widget. One example is the guest area's warm off-white. After saving, a large flat ground in a skin should keep its exact RGB value, even when the same picture also has gradients and antialiased text competing for palette entries.

WriteGif hands the image to the GIF library's colour quantiser and builds the colour map straight from the palette it returns. The quantiser works at 5 bits per primary, so a palette entry is a reduced colour, not one that appears in the source. A ground like 0xFBF8F4 therefore comes back a few steps off. The widgets beside the skin paint the exact colour, for example guestAreaBack, so the difference shows.

I am keeping the quantiser for the index assignment and correcting only the palette afterwards. For each palette index I count the exact source colours of the pixels mapped to it, then replace the entry with the commonest of them. A flat ground covers many pixels and dominates its entry, so it gets its true value back. Entries that no pixel uses keep what the quantiser gave them. The other option is to replace or tune the quantiser. That is more work, and it still would not promise exact colours. Using one hash map per index is cheap enough at skin sizes. Ties between equal counts go to whichever colour the map iterates first, which is acceptable.

The test should be adversarial. It uses an off-white ground that the 5-bit step cannot represent exactly, a 150-step gradient and antialiased Korean text to use up palette entries, then writes and reads the file back. It checks that the size is unchanged and that ground pixels in two separate regions come back exactly 0xFBF8F4.